When a vendor or customer is renamed at another workstation, a document that already shows that party may still show the old name beside the party number after it is shown again. The party field on an AP or AR document should pick up the new name whenever it refreshes. The number and the chosen party must not change. Users share one company database, so a document should never show a name that another user has since changed.

The party number edit shows a number in its line edit and the party's name in a combo beside it. It is refreshed from the document's field through the getter passed to bind. I suspect the combo keeps the names it loaded the first time, so a later refresh finds the id and shows the stale text. I still need to check how PartyNumberEdit fills its combo before I can say exactly where the name is cached. The account number edit has the same shape, and I am pinning the same behaviour for it next to this.

The fixture is parameterized over the kinds of party, so the test has to work for each of them. I want a real rename from elsewhere, not an edit through the test's own connection. So I open a second connection with database::openCompanyDatabase on the fixture's location() and run an UPDATE. I build it from party().table, party().nameField and party().idField so it runs for every parameter. I also expect exactly one row to be affected, which proves that party 10004 is there to rename. The setter passed to bind returns false, so nothing in the test writes through the edit.

The test first asserts that the combo shows "bolt works", so I know the old name was really on screen. Then it renames the party to "Bolt and Nut Works" and calls refresh again. It pins three things. The number stays "B100". The combo's text is the new name. The combo's current data is still 10004. The last check matters because a fix that reloads the names must not lose or change which party is selected. The two new includes are only for the second connection and the query.